The pair-list builder checks the neighbour-table size against the memory limit in one step and allocates the table in a separate, later step. That allocation happens outside the shared path that other large buffers, such as the per-pair expansion, now use. The table should be allocated through that same accounted path, so it is checked, counted and reported like those buffers. An oversized request should fail with a message that names the neighbour list's entries, before any rows are written.

Right now `compute_pair_list` builds `row_start` by prefix sum and reads `rows` from it. It then calls `require_neighbor_entry_memory` with `rows * kPairRowWidth * 8` bytes, fills `pair_offsets`, and only after that resizes `result.pairs`. The check and the allocation are two separate statements. Whatever accounting the shared storage helper does, probably counting live bytes and naming what failed, never sees this table. The per-pair expansion is moving its `values` and `pairs` resize into `allocate_counted_storage`. The pair list is the odd one out, and in a batch run it is likely the largest single buffer.

I'll wrap the `pairs` resize in `allocate_counted_storage` with the same byte estimate and name it with a constant that describes the table as the list's entries. I keep the comment that the pages are left unset for the writing threads. I'm moving the allocation ahead of the `pair_offsets` fill, which doesn't depend on it. Simply keeping the old check next to a bare resize would still leave the table uncounted and would report a failure under the older wording. When `rows` is zero the request is zero bytes, and that should pass cleanly. Other callers of `require_neighbor_entry_memory` may still exist and need a look before that helper is dropped. Sorted distances and SOAP-turbo now validate their searches before anything runs or is counted, so the ordering I'm relying on matches theirs.

A test should pin three things. With a tight limit, building the pair list fails with a message naming the neighbour list's entries, and before any row is written. Under normal limits the `pairs` and `pair_offsets` contents are unchanged. An empty batch still works.